When the scroller returns to the top, it should bring a task's wipe panel into view exactly when that task's panels are open. Today this decision rests on the task's own private "shown" flag rather than on its selection state. Whether to reveal the panel should follow the selection, so the two cannot drift apart.

Right now show_from_top resets the vertical adjustment to its lower bound. Then, if the task is non-null and shown_now() is true, it calls gtk::bring_into_view on the wipe panel. shown_now() only reports the task's own shown member. select() is an override that toggles the panels, so the base probably tracks selection already, and shown is a second copy of the same fact. Two flags for one fact can disagree, for example if something else changes the selection without passing through the code that updates shown.

I'll ask the task's selected() instead and drop the shown_now() accessor. I won't try to keep shown in sync with the selection, because that keeps the duplication. I still need to check whether the shown member has any other reader. If it doesn't, it can go, as long as select() still knows whether to show or hide the panels. I also need to confirm that selected() is true exactly when the panels are visible. The null-task case stays as it is. A test should select a task, call show_from_top, and expect the wipe panel in view. After deselecting, the view should stay at the top.